The test helpers that build a small level and solid textures cannot be shared: a second test source that includes them fails to link with duplicate definitions. They need to be includable from several test files so the Direct3D level tests can reuse them.

This file is probably a header of test helpers. NewLump is a template, so including it from several translation units is fine. SolidTexture and BuildLevel, though, are ordinary non-template functions with external linkage defined right here. Once a second test source includes the file alongside the existing one, each object file carries its own definition and the linker rejects the duplicate symbols. Marking both functions inline fixes this in place: the one-definition rule then allows identical definitions in every includer. I prefer that to moving the bodies into a separate source, which would need build changes. I also prefer it to static or an anonymous namespace, which would give each test file a private copy and may draw unused-function warnings.

The function bodies stay as they are. The new Direct3D test file probably needs its own suite name, which is why the vertex tests move to Direct3DLevelVertices. The real check is that the test binary builds and links with both includers.